The window keeps its own copy of the last-drawn view (first sample and count) while the analyzer state keeps the last-drawn marks, and redrawAndBlit has to copy the two halves back and forth on every redraw. The calibration clock option defaults to no clock at all. All of the last-drawn view should live in one place. Options and tests should get a working clock without setting one.

Today TMain holds previousFirst and previousCount as plain ints, starting at 0 and 100. AnalyzerState holds prevMark1 and prevMark2. On each redraw, redrawAndBlit builds a temporary PreviousView from those four fields, passes it to RedrawView, and writes each one back afterwards. Splitting one record across two owners invites drift. InitView already resets only half of it. I'll give AnalyzerState a single PreviousView member and have TMain keep a reference to it, previousView, so RedrawView updates it in place and the copying goes away. A reference is better than a second copy because the state stays the single owner. It has to be bound in the constructor to analyzerState's member. InitView then sets previousView.first and previousView.count.

Separately, calibrationClock becomes a NanosecondClock that defaults to MonotonicNowNs in both WindowOptions and the test fixture, instead of a null function pointer. The wheel-and-keys test should now check w->previousView.first and count against v.first and v.count.